The HTTP case files in the test suite only say what the exchange returns, what ends up in the buffer and log, and what it writes to standard error. They say nothing about what the registration sequence then makes of that reply. They cannot say whether it passes as an acceptance check, or whether it passes or fails as an upload and with which message. A case also cannot describe a peer that resets the connection after its chunks. I want cases to state both judgements and to allow a reset ending, so every reply shape pins down its consequence end to end.

Right now read_case accepts only "close" or "silent" for the ending key and sets stays_silent from it. Any other key fails as unknown. The helpers that check a case stop at the exchange itself: expect_case_outcome covers the result and buffer, and expect_case_stderr covers the single failure line written for host:port. Whether the reply then passes check_reply_passes, or makes upload_failed report a failure, is only asserted in scattered fault tests. The socket fault tests are one example, where they compare check_reply_passes against a row flag and search the captured upload line for a substring. That sort of check belongs in the shared case format.

I'll extend the format in three ways. The ending key accepts "reset", which sets a new resets field so the peer runner can break the connection after the chunks. The case struct comments say stays_silent means the connection stays open, so "reset" is a third, separate ending. Two new keys, check and upload, hold the expected verdict. Each is either "passes" or the failure text that follows "zq-register: HOST:PORT: ", and each has a has_ flag so cases that leave it out are not judged. The struct fields, the header comment and the new declaration all go together.

The judging goes in a new expect_case_judgement that reproduces what the registration sequence does. For the check, a result of 0 or a null buffer means the reply did not pass. Otherwise check_reply_passes on the buffer decides. On a refusal after a non-zero result, report_refused_check writes its line. For the upload, the reply passes when the result is non-zero and upload_failed reports nothing. When the result is 0, no judgement code runs at all. The expected text is then the exchange's own error line, so the caller passes in exchange_output. In both judgements I capture stderr around the call and turn the captured lines into one verdict string. The prefix is stripped, line ends are dropped, and several lines are joined with " / ". A pass that still writes something shows as "passes, but wrote: …" rather than hiding the stray output.

There are edge cases to handle. The output may lack a trailing newline, so the line splitter has to cope with find returning npos. A line without the prefix stays whole, which makes misattributed output visible. Both judgements run independently of each other.

The case runners still need a look. They have to honour resets in the scripted peer and call expect_case_judgement after every exchange, passing the stderr they already capture. Case files with the new keys should cover a passing check, a refused check, an upload that fails with a cut reply, and a reset ending.